When an order's files are left from an interrupted save, the reader and the open command always say the files are of two saves. That is misleading when another user's save was interrupted and this user may not read that save's journal. In that case the message should name that user and say that only that user or the administrator can finish the save.

Today the reader's refusal, when finishInterruptedSave fails, and OpenOrderFiles, when FindOrderFiles reports that the files are not of one save, both build their message from OrderSaveInterruptedMessage(base). That message only knows the order's name, so it can never tell the case where a journal stands that this user cannot read. Only the folder can answer that question, because the journal lives there. Both calls already have the folder at hand (folderPart(file_) and dir), so I pass it to the folder-aware overload the header now declares. I keep the one-argument form in the header for now rather than removing it, because I have not checked that nothing else uses it.

The same switch is needed in the medium copier and in refusalUnderLock, so every refusal of this kind reads alike. An empty folder, as with a bare file name, has to mean the current directory. A test should put an unreadable journal owned by another uid next to an order and check that opening it names that owner. With no such journal, the message should still give the two-saves sentence.